Once the index table for a grid has been built and registered in the file, it is reused as it stands. If the grid table is edited later, for example a value column updated in the sqlite3 shell, the layers still draw the old values. The index should be recognised as out of date and built again. When that is impossible, as with a read-only file, the stale index must not be read.

Today IndexedGridData checks only that the registered index table is present and then reads its cells. BuildInTransaction returns nothing. indexReady and buildFailure are the only state, and nothing compares the index with the grid it came from. I plan to record, at build time, what the source held. GridSource is gaining the column-by-column state and SQLite's data version taken just before GetCells read the rows, plus a flag for reads that were cut short. A SourceCheck can then compare that record with the grid as it is now. IsUpToDate does the comparison, logs when a rebuild is needed, and reports through recorded whether a record existed at all.

BuildInTransaction now takes the SourceCheck and returns whether the build committed. A stale index is rebuilt, and a failed rebuild sets outOfDate so the old table is not read; IsIndexReady then reports false and the set has no cells. I prefer this to always rebuilding, which is costly on every open. An incomplete read should probably not be recorded as a valid state. Tests should edit the grid after a first open and expect the new values, and should cover a read-only stale file yielding no cells.